The diagonal-stripe state that carries from scene 1 into scene 4 is a standalone global, `stripe_flip`, declared alongside the XOR warp. It sits apart from the other state that has to survive between scenes, so it is hard to see, reset or reason about as part of the show's carried-over state. The flip should live with the rest of the cross-scene state. The stripe tests should keep pinning its behaviour and still reset it cleanly between runs.

Today `draw_xor_stripes` reads a file-level `uint8_t stripe_flip` and chooses x + y when it is 0 and x − y otherwise. It then toggles the flag. The header explains that the value starts at 0 and carries from scene 1 into scene 4. That carrying is why it cannot be local to a scene. A loose extern for it is a poor fit now that other scene state is gathered into per-scene run structures, such as `scene06_run`. I am moving it into the shared `carried` object from render/carried.h. The function then reads and toggles `carried.stripe_flip`, and the warp header documents it there. That keeps the intent that it outlives a scene. Folding it into any single scene's struct would hide the fact that two scenes share it.

The behaviour must not change. The flip still starts at 0, still chooses the same diagonal, still turns over once per call, and only the low byte of t still matters. The XOR warp tests have to follow the rename. TearDown resets `carried.stripe_flip` to 0, and warp_wide_offsets to true, so tests don't leak state into each other. StripesAlternateDiagonals checks that the flag goes 0→1→0 across two calls, with the matching x + y and x − y frames. OnlyTheLowByteOfTMatters sets the flag directly for each flip value. The test file needs the render/carried.h include, and I'll sort the includes while I'm there. Any scene code that touched `stripe_flip` probably still needs a look.